Files with odd line ends are split into the wrong lines. A carriage return followed by blanks and then a line feed, which some converted files carry, is read as two line ends, so a phantom empty line appears and every line number after it is off by one from what an editor shows. Lines of old Macintosh files must still keep the indent of fixed columns that follows a lone return. Separately, when a line is longer than the buffer, the readers silently lose whatever lies past it. They need to know how many words were dropped so they can report it.

Today `readLineCut` reads a line byte by byte. When it meets a carriage return it looks only at the very next byte. A line feed there is consumed. A second return is consumed, and then either a following line feed is consumed or the `pendingEmptyLine` flag is set. Blanks and tabs are never considered at that point. So with "a\r  \nb", the line "a" ends at the lone return. The next call then reads "  " up to the line feed and trims it to an empty line. A single visual line end becomes two lines, and `LineSource::lineNumber` drifts from then on. The header promises that no line holds a carriage return, but nothing about line numbers matching an editor, and this drift breaks that match.

The fix is to skip blanks and tabs after each return before deciding what follows. If a line feed comes next, those blanks were just part of the line end. If it is something else, the return stood alone and the blanks belong to the next line. In an old Macintosh data file they may be the indent of a fixed column, as in "1901 1.2\r  1902 1.3". Skipping them unconditionally is therefore not an option. A single boolean can no longer carry what one call leaves for the next, so I'm replacing it with a small `LineState` that holds the empty-line flag and the pending blanks. The next call seeds `line` with those blanks, cut to `width`, so the indent counts in the width. I could have peeked further with `putback`, but the blanks have already been bumped from the streambuf, and an arbitrary run of them can't be reliably pushed back. Carrying them in the state is simpler.

The same state is a natural place to report what was cut off. While reading past `width`, I count a word each time a non-blank character follows a blank or tab (or the start) at a position at or beyond the width. Position is tracked by a running `length` that includes the seeded indent. A word that starts inside the width and spills over is not counted, and blanks alone count nothing. `LineSource` copies the count after each read and exposes it as `wordsBeyond()`, so a reader can warn about lost values.

Several edge cases need care. With blanks after a return at end of file, nothing should be carried, so I store blanks only when the next byte is not EOF. That also means two returns at the end of the file no longer produce a trailing empty line. With return, blanks, return, the blanks after the second return belong to the line after the empty one. I have to put the seeded blanks in `line` before the loop. When the loop then hits EOF without reading a byte, `line` must be cleared again, because the function promises an empty `line` on false.

Other callers change too. The overload without state builds a throwaway `LineState`. `LineSource` holds `state_` in place of `pendingEmptyLine_`. The file viewer `snoop` should pass its own state so lone-return indents survive there. It steps back by position, though, which still loses what the state carries, as the header comment notes. That path probably needs a look.

Tests should pin down the following. Return, blanks, line feed is one line end, and so is return, blanks, return, blanks, line feed. An indent after a lone return is kept. Blanks between two lone returns yield an empty line and then an indented one. Trailing blanks at end of file vanish. The indent counts toward the width. Line numbers across mixed endings run 1 to 4. For the word counts, use width 4 versus 5 on "abc def ghi" to show the start-of-word rule. Read the measured line second, since `LineSource` reads the first line wider.